The vivarium frame benchmark asks for a repaint and then flushes events. It never confirms that a frame was drawn and swapped to the screen the way the paint handler does it. So it may time nothing, or time the wrong work. It should measure a real drawn, swapped and finished frame, and report an error if the view cannot draw.

Each iteration of BM_VivariumFrame currently calls Refresh(false) and then Update() on the view, followed by glFinish(). That invalidates the window and asks wx to process pending paint events. Whether a paint actually happens depends on the toolkit and on Xvfb. Under a virtual display the window may not be exposed, or the paint may be coalesced. In that case the loop could measure only glFinish on an idle context, and the benchmark would never notice.

I want the view to expose one call that does what the paint handler does, which is make the context current, draw and swap buffers. That call returns whether it managed to draw. The benchmark calls it directly, keeps glFinish so it waits for the GPU, and calls SkipWithError when drawing fails instead of reporting a meaningless time. The paint handler should probably go through the same routine so the two don't drift apart. The header comment needs updating to say the frame is swapped and waited for.